The test sources for the bingo caller window have drifted apart in formatting. In each file the project includes are in a random order, some short statements are wrapped across several lines while other long ones sit on a single line, and trailing comments are padded with different numbers of spaces. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to follow. The tests should be brought into one consistent, tool-enforceable format: sorted includes, uniform line wrapping and single-space trailing comments. No test behaviour should change.

At the moment the accessibility test lists its project headers in no particular order. "caller/board_controls.h" comes before "caller/board.h", "design/application.h" sits between support and window headers, and "caller/number_cell.h" is last. The data function for cellNamesFollowTheGame packs ten {number, letter} pairs onto two lines with hand-aligned continuation. Several trailing comments, such as "called by hand", "drawn by Get Number" and "drawn again: already called", are padded with runs of spaces to line them up. The calling, high-DPI, cards and layout tests show the same drift: unsorted includes, including <numeric> before <memory>, stray blank lines, and QVERIFY2 messages split by hand.

The cause is the lack of any single formatter configuration that everyone applies. The fix I want is to run one formatter across all the test files together, not to tidy this one file by hand. Includes get sorted alphabetically within each block. Trailing comments get exactly one space before the //. Long expressions are re-wrapped at the column limit. When a brace list of braced pairs does not fit on one line, the formatter puts one element per line, so the cellNamesFollowTheGame_data list becomes one pair per line. That looks longer, but it is stable and it is what the tool produces. Tweaking each spot by hand would drift again, so everything has to come from the tool.

The risk with include reordering is hidden order dependence. If a header quietly relies on something that happens to be included before it, sorting can break the build. So every test target needs to be rebuilt after the change, not just this one. Sorting the system headers as well, <memory> before <numeric>, is harmless.

Nothing behavioural changes. The assertions, the data rows (1/B, 15/B through 75/O) and the scripted draws stay the same. The check is simply that the whole suite still compiles and passes. A formatting check in CI, a dry run that fails on any difference, would keep the files from drifting back.